An observer who has recorded a mutual event's light curve cannot reduce it in the program. Today the phenomena window only predicts and plots events. Observers need to pick a predicted mutual event, load their photometry and get the observed minimum time and O−C to report to campaigns.

The phenomena window is being given a "Réduire une observation…" button. It is enabled only when the selected row is a mutual event with a valid index into mutuels_, and clicking it emits reductionDemandee with the panel's event. That signal means nothing until the main window listens to it. Form1::fenetrePhenomenes() creates phenomenes_ lazily and already wires the East-West and North-South checkboxes to it there, so the new connection belongs in the same block. That way it is made exactly once, when the window is built. In the slot I construct a FenetreReduction with locale_, this as parent and the event, set WA_DeleteOnClose, and show it modelessly. Each request then gets its own dialog, and the dialog frees itself when closed. I also include the new header.

Keeping the dialog in Form1, rather than opening it inside FenetrePhenomenes, fits how Form1 already owns windows and the locale. It also keeps the phenomena window unaware of the reduction dialog. A test should check that emitting reductionDemandee opens a FenetreReduction whose evenement() holds the emitted event.